When a file the program writes, such as the export file for the companion application or a backup copy, sits in a folder that cannot be written, the cause given for the failure is misleading. The file itself may be writable, but the program writes beside it and renames it into place, and the database keeps a journal next to it. So a writable file in an unwritable folder cannot really be written. The message should report that cause, a permissions refusal, and name that file.

The cause helper core::fileWriteCause(path) probably looks only at the file, so an existing writable file gets a harmless or empty cause even when its folder refuses writes. The export and backup messages then say the wrong thing, or blame "the database". The real writes happen in the folder: a temporary file created beside the target and then renamed over it, and a database journal kept next to it. So when the file is writable, the cause has to come from the containing folder as well. The answer should be the system's permission refusal, given through core::systemErrorCause.

The test creates the file first, then makes the folder unwritable with a testing_support::UnwritableFolder helper that I still need to add, and skips if it cannot do so here. For example, a root user may ignore folder permissions. Platforms differ between EPERM and EACCES, so the test accepts either. The export and backup tests elsewhere check that every failure names the file and never "database". This check covers the folder case beneath them.